The program doesn't speak one language at a time. In an English locale, Qt's own buttons and dialogs come up in English, but the window's captions and messages stay Chinese. The command line mixes the two as well: the overwrite question is Chinese while its refusal and the fast-merge question are English.

I want the whole interface, window and command line alike, to follow the locale the way gettext chooses it:
- No locale, C or POSIX keeps the Chinese texts.
- A locale or LANGUAGE entry the program doesn't speak falls back to English.
- LANGUAGE is honoured under C.UTF-8.

English captions must fit their controls.

Today the interface language is chosen in a way that only Qt's translations really use. The existing case table expects "zh_CN" for a German locale and for LANGUAGE=de, with the note "no catalogue: own texts". It also treats LANGUAGE=en under C.UTF-8 as "zh_CN" with the note "LANGUAGE needs a locale". The window's captions ("增　加", "合　并", "快速合并", "合并到文件") and its messages ("请选择要去除的文件", "请增加视频文件") are fixed Chinese, whatever TQtTranslation loads. The driver's texts, such as "已经存在，是否覆盖？" and the "不能快速合并" refusal, are Chinese too. Some command-line texts are English, so a single run can speak both languages.

I think the cause is that there is no shared notion of "the current messages language" that the window, the driver and Qt all read. My fix is to route the program's own texts through a catalogue selected by the same interface-language choice, and set it up once at start.

The choice itself also needs two changes. The first is the fallback for languages the program lacks. Falling back to the program's own Chinese made sense while Chinese was the only language it had. Once English exists, a German user is better served by English, so both the first LANGUAGE entry it can't use and an unknown locale should end at "en". The second is the gettext rule, which I should copy exactly: LANGUAGE is ignored only when the locale is exactly C or POSIX. C.UTF-8 with LANGUAGE=en therefore gives "en", while LANG=C gives Chinese and LC_ALL=POSIX over an English LANG gives Chinese. C.UTF-8 with nothing else set is still Chinese.

Several edge cases matter. The Chinese captions must come through the catalogue unchanged, including the full-width spaces in "增　加". When the merge is running, BtJoin switches to "停　止", so the English "Stop" must appear there too. English words are wider, so the fixed layout might clip them. A check of every button and label against its width catches that. A push button needs the text advance plus 8, a tool button plus 4, and a check box its own size hint. LblState is skipped because its text is status, not a caption.

Other code has to follow. The messages language is process-wide state, so tests that set it must restore "zh_CN" afterwards. The rotation tests run the command line and now compare against its English texts, so they switch to "en" in SetUp and back in TearDown. Every child process the tests start needs a known locale, because the outcome now depends on it. The shell runner and the forked JoinChild both clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then default to en_US.UTF-8. The one expectation that still looks for "已经存在" asks for locale C explicitly. The terminal questions should use the same catalogue, so that an overwrite question, its refusal and the fast-merge question all appear in one language.

The tests should fix the following behaviour:
- The gettext-style cases in the table, including the new C.UTF-8, C and POSIX rows and the English fallback.
- With no locale: Qt's "Yes" containing "是" and the window's captions in Chinese.
- With LANG=en_US.UTF-8: "&Yes", "Add", "Merge", "Fast", "Output" and "Stop".
- One window message and one driver message in each language, triggered by clicking BtRemove with nothing selected and BtJoin with no files.
- Every caption fitting its control in both languages.
- On a real terminal under C, the Chinese questions and refusals with no English leaking in; under the English default, " already exists. Replace it? [y/N]".